A damaged picture file can hold NaN or infinite coordinates. Selecting such a shape then makes the selection tracker and the selection frame convert those values to device pixels, where the result is undefined or wildly out of range. Selection drawing should skip whatever is not finite instead of drawing garbage.

Right now DrawTracker passes each GetHandle(h) straight to DevicePointRounded and inverts a 6-pixel square around it. DrawSelFrame normalizes GetRect(), maps it with m_view.ToDevice and turns it into a RECT. Casting a NaN or infinity to an integer is undefined. Saturating the device conversion keeps the cast defined but still maps NaN to 0, so a bogus handle would land at the view origin. The better move is to skip a non-finite handle and go on to the next one, so the valid handles still show. A frame whose rect has any non-finite edge is not drawn at all. I use the finite checks on points and rects rather than clamping here, because a clamped garbage frame still misleads the user.

Other draw paths such as the ellipse Draw and the hit tests need the same guard, and those are probably being handled alongside this. For a test, I'd select an object with a NaN corner and check that DrawTracker inverts only the finite handles and DrawSelFrame draws nothing. I'd also check that finite values as large as 1e300 still draw, clamped to the device range.